The configuration-restore tests spell out the expected restore request twice, once in the scripted-server unit test and once in the simulator test, and the two copies already check it differently. A change to the request format means editing both and hoping they stay in step. I want the request checked in one place, so that the header set, the multipart framing and the body are verified the same way everywhere. Separately, the deep-folder test miscounts folder levels when the temporary directory path uses backslashes. It should count levels correctly with either separator.

Right now the scripted-server test `Restore.SendsTheFormExactlyInPieces` pulls the boundary out of the Content-Type header by stripping the "multipart/form-data; boundary=" prefix. It then rebuilds the part head and the closing tail from that boundary and assembles the whole expected POST text as one string. That string holds the request line, Host, User-Agent, the long Accept list, Content-Type, Accept-Encoding, the Keep-Alive headers, Cache-Control, a Content-Length computed from head + config + tail, and the Authorization line, followed by the body. The simulator test does almost the same work another way. It splits the header block into lines with its own `HeaderLines` helper, assumes Content-Type is the fifth line, compares the lines as a vector, and compares the body on its own. Two hand-written copies of the same protocol text will drift apart.

I'll move that knowledge into a shared test header, `restore_request.h`, with a function `vcq::test::CheckRestoreRequest(request, host, body)`. It makes the full set of assertions and returns the pieces callers still need: the boundary, the head and the tail. I'm choosing a function that asserts and returns over one that only builds the expected string. Both callers need the head and tail sizes to check `restoreWrites()`, and the unit test also inspects the boundary. The simulator test's `HeaderLines` helper then goes away.

What stays local to each caller: the unit test still checks that the boundary starts with 27 dashes and "7d", and that the number after it is within 5 seconds of `std::time(nullptr)`. It still expects writes of head, 1460, 1460, 0, tail for the first config, and head, 1460, 40, tail for the 1500-byte pattern. The head and tail sizes come from the first form and carry over to the second call. That is fine because they depend only on the boundary's length, which should be the same from one call to the next. The simulator test keeps its checks of write 0 against the head size and write 4 against the tail size. The helper has to use the same comparison for every caller. Because it returns a value, it cannot use gtest's fatal assertions, which compile only in functions returning void, so after a failed non-fatal check it still needs a sensible return value, probably an empty boundary, so the callers don't crash.

The folder test is a separate problem. `MakeFoldersCreatesWhatIsMissingUpToNineteenLevels` takes `root_.string()` and appends "/d" until the path holds 18 '/' characters. On a platform where the temporary root is written with backslashes, the root's own levels aren't counted. The loop then appends a full 18 extra levels on top of the root, which goes past the nineteen-level depth the test means to exercise. I'll count every character that is either '/' or `fs::path::preferred_separator`. On POSIX that separator is '/', so behaviour there is unchanged. On Windows, '\\' is counted as well. The comparison between a char and the path's value_type widens cleanly. A comment will note that the temporary folder's levels count too.

The Windows case is why I'm not just normalising the root with `generic_string()`. That would change the path handed to `MakeFolders`. I want to keep passing the native form and only fix the counting.

Both test files need the new include. The shared check should pin down the exact header order and values, the Content-Length arithmetic, the exact multipart head and tail, and a byte-for-byte body.